The SMU table-content and CSV tests no longer match the project's automatic code formatter. Some assertions run past the line-length limit, and the case tables use hand-made column alignment that the formatter rewrites. Several trailing comments are also misaligned against their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Bring these test sources, and the shared fixture and overview-window tests that have the same problem, into the formatter's style. No test should change in meaning.

These tests mix hand layout with formatter layout. The `EXPECT_EQ` in `CellsFollowTheRowTable` streams "row" and "column" details on a single line that runs past the limit the rest of the file follows. The case table in `CellsAreBareOnlyWhenWholeNumbers` packs several `{text, expected}` pairs per line and pads them into loose columns. One of those lines holds three pairs, and another holds two pairs with odd spacing. `FileNameKeepsCsvAndReplacesOtherExtensions` uses wider padding than the formatter wants. The header list passed to `SmuCsvText` breaks its initializer in a place the formatter would not choose. In the overview test, the `// SEQUENCE` and `// BULK 1.3` trailing comments are off by a column or two from the comments next to them. None of this is a bug. It is drift, and the fix is to let the formatter's output win.

I only change whitespace and line breaks. Every string literal, every expected value, the order of the cases, and each assertion's arguments stay exactly as they are. The `smu3_domains.csv` comparison is byte-for-byte, and it depends on the header strings passed to `SmuCsvText`. So I make sure the wrapped initializer still holds the same four strings, "Coverage:", "Soil Mapping Unit (SMU):", "Dominant Soil Unit (WRB 2022):" and "Dominant Soil Unit (OXU 1990):", in the same order. Only the point where the line breaks moves. The escaped quotes in the CSV cases, such as `"a \"b\" c"` and `"\""`, need the same care, because they are easy to corrupt when lines are re-broken.

I could hand-tune the padding so the CSV table keeps its grid look. But the formatter would undo that on its next run, which is the churn this task is meant to end. For that table the formatter puts one pair per line. That reads fine, and any later case added to the list becomes a one-line change. The file-name table keeps its three-per-line grid with tighter padding, which is also what the formatter emits. I also considered turning the formatter off around the tables. I reject that, because the tables have no layout worth protecting.

Trailing comments need a look. The formatter aligns comments on consecutive lines as a group, so the `// LAYER` and `// a text stays a text` comments decide where `// SEQUENCE` and `// BULK 1.3` land. I take the formatter's column for them rather than guessing one.

The same treatment applies to the files that change with this one. The fixture header lists layer and SMU column names in packed, unevenly padded rows, and the formatter regrids them. The `LayerValues` stream chain is rebuilt the same way. In the overview-window test, the tab-geometry assertion and the `QTest::mouseClick` on `chkDomains` are too long and get wrapped. Each name list must keep the same strings in the same order, because the fixtures probably build database columns from that order. Dropping or reordering a name in the regridded block would quietly break every test that uses the fixture.

No new test is needed. The check is that the whole suite behaves exactly as it did before. A compile, plus green runs of `SmuTableContentTest`, `SmuCsv` and the `OverviewWindow` tests, confirm it, with the byte-for-byte CSV export as the strictest check. After that, running the formatter a second time on these files should change nothing, which shows the layout is now stable.